The channels can't be calibrated. The traces and the EDF+ recordings carry only raw trace units, so nobody can tell what a signal means in microvolts. I want a Calibrate... item under the Options menu that measures each channel against a known input. The calibrations should be kept from one run to the next, and the display and recordings should use them when they match the modulation and carrier in force.

The main form header declares the channel-setup dialog, its accessor and a plain pointer, and nothing for calibration. So the form needs an owned calibration store and a pointer to a calibration dialog, each with an accessor like ChannelSetupWindow(). The store keeps its data in its own file beside the settings file, not inside it. That keeps calibration apart from the saved form state. The constructor should warn on stderr when the file is unreadable and leave it untouched. It should also print each entry it rejects and not use that entry. The dialog is modeless and parented to the form, because the measurement uses the blocks that follow. It has to be told each time a block is processed.

Before each redraw, a private UpdateMicrovolts() looks up each of the two channels for the current processing state. It fills the display's per-channel pair: a flag for whether the channel is calibrated, and the scale, or 0.0 when it is not. A calibration is tied to the modulation and carrier in force, so this lookup has to run on every block and can't be cached once. Record EDF+ should pass along the calibrations in force. The menu-captions test should expect "Calibrate..." after "Channel Setup". I also need to call RedesignSmoothing at start-up so the smoothing follows the loaded frequency scale.